Every logo object holds three full-size bitmaps at all times: source, work and display. On each rebuild the whole source is copied into work, and work is then drawn pixel by pixel through the colour matrix into display. This happens even when the object has no colour adjustment and no filters, so the output is byte-for-byte the input. For large logos, or many of them, this doubles or triples memory use and spends time on copies that change nothing. Unchanged objects should cost no extra memory or drawing work, and the rendered output must stay exactly the same.

Right now createBitmaps allocates both cache.display and cache.source up front. baseUpdate copies source into work on every rebuild and clears display. The colour stage then requires display and work to be the same size, clears display again, runs drawThroughMatrix, and flips the result. Nothing checks whether the matrix does anything. An object with default colour therefore owns three distinct pixel buffers, two of which are identical to the source.

The bitmaps are QImage-style implicitly shared objects, so I can lean on copy-on-write instead of adding bookkeeping of my own. When bitmapRect covers the whole source, assigning source to work shares its pixels, and the first filter that writes to work detaches it. When the colour matrix equals gfx::identityMatrix(), display can simply be assigned from work. Every pixel, transparent ones included, comes out unchanged through the identity, so drawing would produce the same bytes. The flip that follows writes to display, which should detach it from work before it changes anything. I still need to confirm that gfx::flip does a non-const pixel access (or otherwise detaches) rather than writing through raw data. I also need to check that nothing else writes to display, work or source through a path that bypasses detaching.

Since display may now share pixels or be empty, createBitmaps stops allocating it and only reports whether source is valid. In the non-identity branch I can reuse display only if it already has the work size and isDetached(). Otherwise clearing it would write into buffers shared with work, so I allocate a fresh bitmap and fail if that allocation comes back null. On rebuild I reset display to an empty image rather than clearing it, which drops any stale sharing. The work-bitmap check drops its size comparison, because display is now created to match work.

Tests should cover several cases. An identity-colour object with no filters should render identically to before. A flipped object must leave source and work untouched. A filter must not modify source. Switching the colour from identity to non-identity and back should always give correct pixels. A partial bitmapRect should still take a real copy.